The annotation and map analysis windows are still empty placeholder shells. The main window's toolbar buttons open them, but they show nothing useful. The map analysis window should follow the mouse over the map: it should show the records under the cursor, a graph, the map values, and the node moves. The annotation window should work as a real tool too. Both should appear from their usual buttons and menu items, as the other tool windows do.

Today fmAnnot and fmMapAnalyze are declared as plain QWidget pointers and created with Shell as generic placeholders. The kToolWindows table in this file binds tbbAnnotate and tbbMapAnalyze to lambdas returning those globals. The app forms file now declares them as TfmAnnot* and TfmMapAnalyze* and registers real instances, and MapPointsHint forwards the indices under the mouse to fmMapAnalyze->SetPoints while it is visible. Because of that, the table entries here break: a lambda without a return type would now deduce the concrete class type. That does not match the QWidget* the other rows return, and the row needs the concrete class defined. The fmProjectionPursuit row already uses the right pattern with an explicit "-> QWidget*", so I copy it and include tools/fmAnnot.h and tools/fmMapAnalyze.h. I do not make the table hold typed pointers.

The placeholder descriptions for these two windows in WhatItWillHold go away because they are no longer shells. A test should open a fitted map, check the button that shows fmMapAnalyze, and pin its title, stay-on-top flag, page names and default controls.